The servers (tarnel and tarnel-sim) cannot run properly under a service manager. Today they read standard input, take over the terminal, and wait for a key press to stop. A failed start also exits with status 0, so the manager never learns that the start failed. I want a user-selectable mode where the server ignores stdin and the terminal, stops cleanly with status 0 on SIGTERM, SIGINT or SIGHUP, and exits with status 1 when its start fails.

Right now parse_server_options knows the port, --device, --cable, --help and --version options. server_main always calls console.prepare(). run_program returns 0 on every path, including the paths where claiming the port fails or dropping root rights fails. I'll add a --service entry to kServerOptions with kBoth, so both servers accept it and --help lists it. Parsing it sets a new ServerOptions::service flag. server_main will then pick console.prepare_service() over prepare(). The signal handling probably lives behind that console, and I still need to check it. I'm making this a flag instead of detecting a missing terminal, because an explicit switch is predictable for unit files.

In run_program, only the service mode changes the exit status, through kExitStartFailed. The drop-rights failure returns it, and so does the final return when port_base is 0. The interactive behaviour stays as it is. Tests should check that --service parses for both servers and that --help text lists it. They should also confirm the status is 1 only under --service on a failed claim and 0 on a normal stop.